The sampling-map code that scales positions between source and destination lengths depends on a 128-bit integer type. A 32-bit unit's compiler probably lacks that type, so the code cannot be built there. It should build on 32-bit units and still give the exact source positions it gives today.

Today sampleMap computes each source index as (2i+1)·srcLen / (2·dstLen) in __int128. The comment claims this is "128-bit free", but it is not: with lengths below 2^32 and positions below 2^31, the product can exceed 64 bits. That is why the wide type is there. Narrowing to int64_t would overflow. Switching to floating point would lose exactness, so neighbouring pixels could map to the wrong source index.

I add a small shared helper, plat::mulDiv, in core/mul_div.h. It computes a·b/c exactly through a wide intermediate without needing a 128-bit type, and clamps a quotient that does not fit in 64 bits to the int64_t range. sampleMap calls it with the same three operands. The helper must truncate toward zero, as __int128 division does. This matters because i can be negative when first lies before dst0, which makes 2i+1 negative. The flip step is unchanged. A test should pin exact results for products beyond 64 bits, negative operands, a zero factor, and truncation toward zero.